The path mapping that lets a directory walk go through an account home reached by a link has no direct tests. It is private to the source file and always reads the current account home itself. It should be callable with a chosen home so tests can pin down its behaviour: the resolved home prefix, paths that only share a name prefix, relative paths, and links below the home.

Today `descriptorTraversalFileURL` sits in the anonymous namespace and calls `currentAccountHomeDirectory()` itself. It lexically normalizes the URL and returns none when that fails. When there is an account home that is not "/", it replaces a home prefix with the resolved home, but only when resolving changes it. A file manager overriding `homeDirectoryForCurrentUser` could not steer which home it uses. I want the home to be a parameter, so I move the function out of the anonymous namespace, declare it in the header with a comment, and give the file manager a default argument. `secureDirectory` then passes `currentAccountHomeDirectory()` explicitly, so runtime behaviour stays the same.

Passing a home in is simpler than relying on file-manager overrides. It also fits a related edit: `protectedProductStoreRoots` now always uses the default manager's home, so an injected manager cannot hide the real product folders. The tests therefore drop their home-overriding managers and set HOME instead. The new test should pin down several cases. A path under a linked home maps to the real home, and so does the home itself. A sibling like "me2" is left alone, which checks the prefix boundary. Dot segments are normalized, and a relative path gives none. Finally, the mapped resolved path opens, while a symlink below the home keeps its link name in the mapping and is still refused by `secureDirectory`.